The url and site statistics use far too much memory on large logs. Every (user, URL) pair keeps its own copy of both strings, so a URL that many users visit is stored many times. The whole log file is mapped and walked in one pass, and the whole result text is built in memory before it is written. On big proxy logs this can exhaust memory. Memory use should stay modest however large the log or the result. Each URL or site should be kept once, and results should go straight to a stream.

Today `StatsCollector` keeps an open-addressing table of `Entry` records for url and site queries. Each record points into an arena that holds "user, NUL, target" side by side, along with a 64-bit `hashKey` hash and a 64-bit count. The table starts at 1 << 16 slots and doubles at half full. `addFile` maps the whole file, uses `searchTime` to find where the query starts, and then calls `addRange` over everything from there to the end. `write` puts a pointer to every entry in a vector, sorts by user, then by count descending, then by target text, and appends the whole result to one `std::string`. Three things grow with the input. A popular URL is copied once for every user who visits it. Every page of the mapping that gets touched stays resident. The output string is as large as the result file.

My plan is to intern users and targets separately into a small string table. Each distinct string is stored once in 4 MB blocks, with a 16-bit length prefix. Its number is its position, block << 22 | offset, so no pointer table is needed and numbers increase in the order strings first appear. The hash index then holds only a 32-bit hash and a 32-bit id per slot. The pair table becomes packed 12-byte records: a 64-bit key of user << 32 | target, and a 32-bit count. The count stops at `UINT32_MAX` instead of wrapping. The pair table starts at 1 << 12 slots and grows at 70 % full; the string index grows at 60 %. Because the pairs are kept on the new records, they hold only the ids, so this beats interning targets alone.

For reading, I still use the mapping, but only so `searchTime` can find the starting offset; that touches just a few pages. I then unmap and read with `pread` in 4 MB blocks. The gzip path already had this loop with `gzread`, so I lift it into one `addStream` that handles both sources. It retries `pread` on `EINTR`. A buffer with no newline that is full gets counted as malformed and dropped, as the gzip code already did. The loop stops once `addRange` reports that it is past the query's end.

For writing, the main form takes a `FILE*` and returns false if `fflush` or `ferror` reports a failure. I sort the user ids by their text once and map each id to its rank with a sorted vector and `lower_bound`. I then compact the live pairs to the front of the pair table, put the rank in place of the user id, and sort in place. That avoids a second big array, but it means `write` consumes the table, so `m_pairs` probably has to become mutable, and the header must say that either write may be called only once. The string form becomes a thin wrapper over `open_memstream`, kept for small results and tests.

One behaviour changes on purpose. Ties in count are now ordered by target id, which means the order in which the log first names the target, not alphabetical order. The site test that expects `mail.pelda-kft.hu` before `x.hu` for zoli has to swap those two lines, and the header comment should describe the new tie order. Strings longer than 0xfffe bytes are cut; targets are already cut to `kTargetMax` before they are interned. The empty string must intern and read back correctly. The first `intern` call has to allocate a block, which is why `m_used` starts at the block size. `ids()` has to walk full blocks up to the fill recorded in `m_blockUsed` and the last block up to `m_used`.

A test for the string table should intern a few hundred thousand distinct URLs, enough to span more than one block. It should check that interning a repeat returns the same id, that `size()` counts each string once, that `ids()` returns the ids in first-appearance order, and that `at` reads back the last string. It should also cover the empty string and the cut of a 70000-byte string to 0xfffe bytes. The existing test that grows the table to 20000 keys still checks that growth keeps every pair.